Automating the folder-browse dialog sometimes picks the wrong folder. When the dialog has only just appeared, the selection we send can be lost while the dialog is still filling its tree, and we then press OK on whatever it had selected before. Choosing a folder should reliably confirm the path that was asked for, or else report failure.

Right now ChooseFolder copies the path into the dialog's process, sends BFFM_SETSELECTIONW once, and if the send itself succeeds it clicks IDOK and waits up to 10000 ms for the dialog to go away. The send succeeding only means the message got there. It does not mean the selection stuck. If the tree is still being populated when the dialog first shows, the dialog can drop that early selection, and OK then confirms some other folder. I need a way to see what the dialog actually has selected. Its Edit child shows the selected item's name, so I can compare that text, case-insensitively, with the last component of the path after the final backslash.

I'll resend the selection and wait up to 500 ms per try for the edit text to match, giving it at most 20 tries. If it never matches, I return false and don't press OK. Some cases can't be checked: there may be no Edit control, or the path may end in a backslash and leave an empty name. There I treat the first successful send as good enough, which is how it works today. A test should start with the dialog's tree still filling and confirm that the requested folder is what gets returned.